Writing a large MTD export is slower than it should be, because the output text keeps growing and reallocating while rows are formatted. The export should build the whole table with a single allocation up front. That keeps big surveys quick to save, and the file content must stay the same.

WriteMtdFile calls CheckRowCount, appends the header lines from kMtdHeader to an empty std::string, then appends one row per selected sample for each station. On large surveys the string reallocates and copies many times as it grows, so the growth costs more than the formatting does. I want to reserve enough space once. I don't want to count the exact rows first, because that would mean running the selection twice. An upper bound is cheaper: MaxSelectedRows gives 2 * frequencyCount + 1 per station, since the step is never below 0.5.

Each row gets a fixed budget of kRowBytes = 120, line end included, plus the station name, because the name is repeated on every row. I add a 512-byte allowance for the header. Over-reserving is harmless: pages that are reserved but never written are never touched. The Z and IMP writers get the same treatment. A test should confirm the output is byte-identical to before, and that a table filled to the bound with long names and wide values stays within the reserved capacity.